On a dark or high-contrast dark desktop, the graph's window look takes the screen's dark background, and its blue runs become hard to read. The graph should use the screen's colours only on a light screen and otherwise keep its light, file-like colours. Users also need a --projector command-line option that opens the window in the projector look with its marks.

Today PictureColours::onScreen picks the palette's colours whenever the style's systemColours flag is set, and falls back to inFiles otherwise. That flag is a fixed property of the style, so the window look follows the desktop even when the desktop is dark. The runs' colours are made for a light background, and on dark grey the window's blue falls under 3 to 1. I want one pure, testable rule in the layout header: takesScreenColours(style, window, windowText). It requires systemColours and ink darker than the background, comparing relative luminance the way the accessibility guidelines do. Comparing the two colours avoids a fixed threshold and handles high-contrast white, plain dark and mid greys alike. The Qt side then only turns palette roles into Rgb.

The same header also gains lookOf(view), so that a chosen view comes with its style's marksByDefault. The command line's --projector can then choose the projector look just as the menu does, and only when the window is not already in that look, which lets a link's own marks win. Tests should cover light, white, dark, black and mid-grey screens, check that the projector style never takes the screen's colours, and check that the option sets the look and its checked items.